When the console fails at startup, the message box shows only the raw error description, which gives the user nothing to act on. The built-in Qt dialogs and buttons also show in English. Startup failures should be explained in plain terms, and the toolkit's own texts should appear in Portuguese.

Today main sets the application name and version, prepares the temporary files and parses the arguments. Any ErroTabrivo thrown while the frame is built or running is caught, its Descricao is written through qCritical, and the same bare text goes into the message box. Qt's standard strings are never translated. The tool windows are moving to ui::ExplicarErro for the text the user sees, so the entry point should do the same. The log line still gets the raw Descricao, which keeps the technical detail in the log while the dialog gets the explained version.

The translations have to load right after PrepararFicheirosTemporarios and before any dialog can appear. That includes the login window, and it probably includes the command-line parser's help text too. A test should check two things: that a startup ErroTabrivo shows the ExplicarErro text while main still returns 1, and that loading translations does no harm when no Qt translation file is present. That second case still needs a look inside CarregarTraducoesQt.